The fuzz harness builds its report text by calling each calculation step itself: the own-input calculation, the stop hint, input warnings, the written-results mask, case warnings, and the diagram with its crossing warnings. The application now produces reports, including ones read straight from a case file, through one shared evaluation. The harness should exercise that same evaluation, so fuzzing covers what users actually see and cannot drift from it.

Today ReportText copies the case into a local SgCase and runs CalculateOwnInputs. On failure it appends the message, the StopHint and the InputWarnings. On success it computes ResultsWritten from EvaporatorKind and SectionSet, checks every written field is finite, dumps ResultsJson, appends CaseWarnings, then draws the diagram inside fuzz::Attempt and appends CrossingWarnings. That is a second copy of the sequence already in Evaluate and OutcomeWarnings, which the report code and the window use. The report path is also being moved off the window, with a headless report built from a case file. So the fuzzer should drive Evaluate rather than keep its own copy, which could diverge quietly.

I will call Evaluate once and read failure, hint, inputWarnings, calculated and written from the outcome. The finite check runs on o.calculated with o.written. OutcomeWarnings supplies the trailing warnings. That drops four includes in favour of case_outcome.h. One point needs a look: the old code isolated a throwing DrawCaseDiagram with fuzz::Attempt. I need to confirm that Evaluate handles a diagram that cannot be drawn on its own, probably by leaving the diagram empty, so a crash there still surfaces as a finding and is not swallowed. I should also check that OutcomeWarnings keeps case warnings before crossing warnings, so existing expected texts still hold. A test should pin the report text for a failing case and a passing case to what the old sequence produced.